The instance, remote-control and benchmark tests open their raw control-socket connections through a helper that lives only in the test support code, separate from how the app's own client connects. These tests should connect the same way the shipped client does. Then the tests exercise the real connect path, and there is no second copy of that logic to drift out of step with the app.

Today the `talk` helper, the half-close loop in `RequestsAreBoundedLines` and the silent peer in `SilentPeerIsDroppedAndOthersAreStillServed` all get their descriptor from `testsupport::connectUnixSocket`. So do the garbage and hang-up loops in the remote-control test and the `play 3` writer in the benchmark. That is a test-only copy of "open a Unix socket to this path". If the app's client connect code changes, the tests keep passing against the old behaviour. I want all of these call sites to use `app::connectToSocket` from `app/control_client.h` instead, and to swap the include in each file. This is better than keeping the support header and having it forward to the app, because the indirection would add nothing. Whether `tests/support/unix_socket.h` then has other users, or can be deleted along with its build entry, still needs a look.

The callers depend on a fixed contract. They need a plain descriptor they can `send`, `shutdown(SHUT_WR)` and `close` themselves, and a negative value on failure: `talk` maps `fd < 0` to "<no connection>", and the silent-peer and remote-control tests check it with `ASSERT_GE(fd, 0)`. The app function has to meet that contract. It must also not write anything on connect, or the silent-peer and mid-request hang-up cases would no longer be what they claim to be. The existing tests, run unchanged against the new connect call, pin this down.